The JSON value and dictionary tests repeat themselves. Two tests check that a dictionary iterates in strictly increasing key order, and each has its own hand-written loop. The two loops also differ slightly: one compares the key as a string_view and the other does not. The small-dictionary "last of equal keys wins" check is a separate test, even though it restates a case the larger test already covers. The value-kinds test declares its four sample values on four lines. I want these tests shorter and consistent with each other, with exactly the same behaviour still being checked.

Right now, KeepsTheLastOfEqualKeysAndIteratesInKeyOrder and ReadObjectsAreInKeyOrderWithTheLastOfEqualKeys each walk the dictionary with a structured binding. Each keeps a previous std::string and asserts EXPECT_LT(previous, key) before storing the key. The first compares against key directly. The second wraps it in std::string_view. That works, but it means the same idea is written twice in two slightly different forms, and any future test that checks ordering would copy it a third time.

I'll put the loop once, in a helper in an anonymous namespace at the top of the file. It takes a const JSONDictionary& and uses the string_view comparison everywhere, so both call sites behave identically. One call site holds a dictionary by value and the other through a pointer, so the second one dereferences it. Using a helper function rather than a macro keeps failures readable: gtest reports the line of the EXPECT_LT inside the loop. That is less precise about which test called it, but the test name still says which one failed, so that is acceptable. Starting previous as an empty string still means the first key must be non-empty, which is the same edge behaviour as before.

The small-dictionary case builds five pairs with "b" repeated three times and checks the following: size is 3, "b" ends up null, "a" is 2.0, and "c" is true. It tests the same rule as the large case, only below whatever size threshold a different storage path may use. I'll keep every assertion but move them into the large test under the local name small, so both sizes are covered in one place. I am deliberately not dropping the check. The small path may be a separate code branch in JSONDictionary, so it still needs its coverage.

The four JSONValue declarations in the kinds test can be merged into one const declaration. Since every variable has type JSONValue, that is legal, and the accessor assertions that follow stay untouched.

Nothing outside this file depends on these test names, as far as I can tell, though the build's test listing is worth a glance. The same tidy-up is happening in the scanner, deserializer and message tests, which is why those also fold small tests into neighbours. What has to stay pinned is unchanged: the last of equal keys wins at both sizes, iteration is in strictly increasing key order for both constructed and read dictionaries, and the missing-key and wrong-type lookups return null.